The send code carries the same GMime helpers twice, once in the formatted-parts reader and once in the MIME message reader. Each file has its own one-time GMime initialisation, its own GObject and g_free deleters, and its own copies of decoding a part's content, converting text from its declared charset to UTF-8, and turning CRLF into LF. The two charset conversions already differ in how they compare charset names. The same kind of duplication exists for display-name quoting. The readers should share one implementation so they cannot drift apart and a fix lands in both.

Right now ReadFormattedParts calls g_mime_init through its own static once_flag, and the MIME reader does the same in InitGMimeOnce. Both files define GObjectUnref and a GObjectPtr alias, a GFree deleter, DecodedContent, TextAsUtf8 and WithLfLineEnds. The bodies match apart from TextAsUtf8. In the formatted-parts copy, utf-8 and us-ascii are compared with g_ascii_strcasecmp, and in the mime_reader copy they go through EqualsIgnoringCase. Both skip conversion for those two charsets, run g_convert with the iconv name for any other one, and fall back to AsUtf8. Two copies like this drift apart over time, and the comments already read a little differently.

I'm putting these into a shared gmime support header under a gmime namespace: InitOnce, ObjectPtr, CharPtr, DecodedContent, TextAsUtf8 and WithLfLineEnds. Each reader drops its <gmime/gmime.h> and <mutex> includes and pulls in that header instead. To keep the bodies of ReadPart and the header-reading code as they are, each file brings the names in with using-declarations and keeps its local aliases, GObjectPtr in both files and GString in mime_reader. A larger rewrite across the readers would gain nothing. The formatted-parts file no longer needs utf8_text.h. mime_reader keeps it because ShownHeaderValue still calls AsUtf8, and it keeps EqualsIgnoringCase for its own remaining uses. The header has to include gmime.h itself, since both files still use GMime types.

One initialisation point also means the two readers share a single once_flag rather than each holding its own. That does no harm and is tidier. The address-list writer has the same kind of copy: it carries its own IsAtext, IsPlainPhrase and inline quoting. So I'm moving IsPlainPhrase out of the anonymous namespace in the header writer, renaming AppendQuoted to AppendQuotedString, declaring both in the header, and having AppendMailbox call AppendQuotedString. AppendMailbox works out the used width from how much the output grew.

Tests should hold behaviour steady. A part labelled ISO-8859-1 must still come out as correct UTF-8. One labelled UTF-8 or us-ascii, in any letter case, skips conversion, and one with an unknown charset still falls back to UTF-8 or Windows-1252. CRLF bodies come out with LF line ends. Display names that contain a dot or a quote are quoted identically in From lines and in address lists.